The rest cut for the cap's Newton step halves any increment that carries the lateral movement through rest whenever the load pushes along the movement and the piles hold more than it. It assumes the solution then lies between rest and the present state. That is wrong for a fixed-head group rotated by its load: the moment shears the heads and can hold the cap off rest on the far side. The cut then fights the correct increment and stalls the solve. The cut should apply only when the solution really lies on the near side of rest, and callers should know whether it applied.

Today RSTCUT projects the load and the piles' resistance on the present lateral movement (components IY and, in space, IZ). When the load pushes on and the piles hold more, it calls cut_through_rest. That helper scales the whole increment so U + DU lands half-way back to rest along the movement, provided the step's projection mm + md falls below zero. The reasoning behind it is that the solution sits between rest and U. That is only true if, at rest, the load still pushes beyond what the piles hold there. The present code never looks at rest. With a moment coupled to the translation, as in a fixed-head group whose rotation shears its heads, the balance can lie past rest. The Newton increment through rest is then correct, and halving it repeatedly keeps the iteration from getting there.

So before cutting I want to evaluate the resistance at rest. Rest is ambiguous in the rotations, though. The rotations should be at their own balance, and I can't solve for that cheaply. I take two looks instead, both with the lateral components zeroed and the vertical movement of U kept. A keeps U's rotations and B zeroes them. Along the segment from B to A, the moment residual is linear in the parameter t. I minimise its squared norm, which gives t = −ab/dd, clamped to [0, 1]. Then I interpolate the lateral residual at that t and project it on the movement. Only a positive push means the solution lies between rest and U, and only then does the cut apply. A single pile, whose rotation merely answers the lateral load, ends up balanced near B. There the first correction from rest overshoots both translation and rotation, and the cut still does its job.

Evaluating resistance needs the pile model, which this function doesn't own. RSTCUT therefore takes a RestHeld callback and an opaque context. It returns a bool, so the caller knows whether the increment was cut. Presumably the caller will use that to bracket the solution. If the callback fails at either look, I return false and leave DU untouched rather than guess. I split the old helper into through_rest, which only reports the factor. That way the test for crossing rest comes before the two resistance evaluations, and the scaling happens only after the push check. PASCUT keeps its behaviour: it scales by the factor whenever through_rest says the step crosses rest.

On layout: in the plane ND is 3, the single rotation sits at index 2, and IZ is negative, so every IZ access stays guarded. In space the rotations are indices 3 to 5. The scratch arrays are fixed at six entries and the copy is bounded by both ND and 6. When dd is zero, because the rotations don't change the moments, t falls back to 0, that is to B. The clamp keeps t from extrapolating beyond the two looks.

Every caller of RSTCUT has to change. Each needs to supply a callback that evaluates the held forces at a given state, pass its context, and decide what to do with the returned flag. The header declaration and the RestHeld type need adding alongside. I should check every call site, in both plane and space, and make sure the callback respects the same indexing of forces and moments as LOAD and RES.

Tests should pin down three things. A laterally loaded single pile whose Newton step overshoots through rest is still cut to half-way, and the function returns true. A fixed-head group with a moment load that holds the cap off rest on the far side keeps its full increment, and the function returns false. A failing callback leaves DU exactly as it was. A plane case with IZ negative belongs in the suite too, so the guards are exercised.